Rendering a vector picture (SVG or PDF) to a name that links to a named pipe or a device does not work the way it does for bitmaps. Bitmaps are written in place, so the pipe stays a pipe and whoever reads it gets the picture. Vector output should do the same, so that piping an SVG into another program works.

Right now SaveVectorPicture opens its own QSaveFile on the file name. That means it writes beside the final name and moves the result into place. For a link to a FIFO, this probably replaces the pipe with a regular file, or fails, and the reader never gets the data. SavePicture already checks the target with stat() through links and sends devices and pipes to writeInPlace. The better fix is to reuse that path rather than copy the stat check into the vector code. So I'll split SavePicture's file handling into writePictureFile, which takes a callback that writes into the open QFileDevice. SavePicture wraps writePicture in that callback. SaveVectorPicture builds its QPdfWriter or QSvgGenerator inside its own callback. writeInPlace then takes the callback instead of an image and a format. The header needs QFileDevice and std::function.

The test extends renderIntoSpecialFiles. It links a ".svg" name to the existing pipe and starts cat reading the pipe. It then runs --render to the link and checks three things: the exit status is 0, the captured output contains "<svg", and the pipe is still a FIFO afterwards.